The test helper that pulls the visitors column out of pcstat's csv assumes each row has exactly six fields and that visitors is the third one. The csv output is being reworked, so its columns may change. When they do, these tests fail or read the wrong numbers even though the program is fine. The helper should locate the visitors column by its header name and judge each row against the header's own width, including rows whose last cell is empty. The hourly chart test's comment should also describe correctly which hours carry the visitors.

Today csvVisitors skips the header line without reading it. It splits each row on commas and accepts the row only when it has exactly 6 fields, taking field 2 as the visitor count and otherwise recording -1. That ties every csv test to one layout. If a column is added, dropped or moved, every row becomes -1, or the wrong column is parsed. I want the header to decide both things: the index of the "visitors" cell, and the number of fields a well-formed row must have.

Splitting is needed twice, so I move it into a small csvFields helper. That helper also fixes a quirk of std::getline: a line ending in a comma loses its final empty cell. Such a row would then look one field short and be misreported as malformed, so the helper adds an empty field when the line ends with ','. If the header has no "visitors" cell, the search stops at header.size(). The row check then requires column < header.size(), so every row yields -1 instead of reading past the end. Rows keep -1 as the marker for a wrong field count, so existing expectations that rely on it still hold.

In HoursOfTheWeekAtAnotherSize the expected bar count stays at 12. Its comment, though, now needs to say that an increase counts in the hour it ends in. That makes the open hours 08 to 16, with visitors at 09 and 16. The 09:00 record still only repeats the previous day's 17:00 total. The csv tests should show that visitors is found by name and that short rows give -1.